Documents currently reach any part of the application context: devices, registrations, user settings, capture control and so on. Nothing records which parts a given document class actually relies on. The Tav1 chart document should state the parts it, its views and its commands use, so that a part it never declared gets caught instead of being handed over silently.

Access to the context is going through a per-class declaration. The accessors check the document's contextParts() bitmask. A debug build stops when a part was not declared, and a release build logs the miss once per class and part but still hands the part over. Ctav1Doc inherits from ZcommonTAVDoc, so any declaration there carries over. This class, though, touches the instrument: capture and laser state, the BlockSink feed, settings tables and neighbour registration. A debug run would trip on Devices, Registrations, UserSettings and CaptureControl unless I add those parts.

I follow the pattern of the other documents. The static constexpr kContextParts is built as ZcommonTAVDoc::kContextParts unioned with this class's own parts, and contextParts() is overridden to return its bits. Building on the base keeps everything the base already declares. Repeating a part the base already has does no harm. I still need to check Ctav1Doc's views and commands for any other part, such as Display or Openers. The tests should pin down that a derived class keeps its base's parts and that an undeclared part is refused.